When a quiz question's record is unreadable or inconsistent, the app fails instead of recovering while it displays that question. The question display should catch such a failure and show a critical-level error dialog, so the user gets a clear message rather than an abrupt failure.

ShowQuestion currently calls UpdateCounters, then looks up record::KindOf(recordAt(CurrentQuestion)) and dispatches to ShowMultipleChoice or ShowTrueFalse. None of it is guarded. If recordAt or KindOf throws on a bad record or an out-of-range CurrentQuestion, or the show routines or UpdateCounters throw, the exception leaves the slot. Probably nothing further up catches it, so the app ends. I want the whole body wrapped in one try block that catches std::exception and calls message("Error updating question!", Dialogs::Icon::Critical).

I'm putting the guard at this level rather than inside each helper so that one handler covers the counter update, the kind lookup and both display paths. After the dialog the function just returns. Whether the caller can continue cleanly from that state still needs a look. A kind that is neither MultipleChoice nor TrueFalse already shows nothing, and that doesn't change. A test should force recordAt to throw and check that the critical dialog appears and nothing propagates. The creator's FillQuestionList gets a similar try block, though its handler shows a different message without the critical icon.